Loading a folder of thousands of small object text files is slower than it should be. Every file load queries the system for its processor count, even when the file is too small to be split into parts. Small files should skip that cost entirely.

Right now LoadPartCount returns 1 early when there is a scan callback (FOnScanned) or the stream is released. It returns FLoadParts when that is set. Otherwise it always computes the thread count from std::thread::hardware_concurrency, capped by MaxLoadThreads. Only then does it clamp Size / MinPartBytes between 1 and that count. Asking the system for concurrency reads a file each time, so a folder of many small files pays that cost once per file, even though most of them come out at one part anyway.

I'll compute parts = Size / MinPartBytes first and return 1 when it is below 2. That is the same result the clamp gave, so the outcome doesn't change for small files. The early return alone doesn't help large files, so I'll also make the thread count a function-local static. That way the system is asked at most once per process. The trade-off is that later changes to the CPU count are ignored, which seems fine here. For parts of 2 or more, taking min(parts, threads) matches the old clamp, because threads is at least 1. A test should confirm that a file under 2 × MinPartBytes gives one part, and that a large file is still capped by the thread count.